The frame digests of a two-process run compare each frame's world. They also compare the ships as drawn. The heads-up display is not compared: the player panel's score, heat bars, lives, missiles, power and food, the progress bar, and the scoreboard rows. A client could show the wrong life count or a misspelled name on the scoreboard, and the sweep would still pass. Each process's digest should also hold the heads-up display, and the state it is drawn from. When both files hold it, the comparison should report a mismatch by frame in readable terms. Callers should be able to learn how many frames had their panel compared.

Today `FrameDigest::write` takes the frame number, the loose-positions flag, the `WorldView`, and an optional `DrawnSights`. That last one is stored as an 'S' record and compared only when both files hold it. `firstDifference` reads both files and gives back the first disagreement, or frame counts when one file ends early, plus the number of frames that agreed. Nothing in a frame describes what the heads-up display shows. So a client-side bug in the panel or the scoreboard is invisible to the sweep.

I'll follow the sights pattern with an optional `const HudSights*` after `sights`, defaulting to null so existing callers keep compiling. It gets written as its own 'H' record ahead of the 'F' frame record. The server and the client see different halves of the display. The server knows every player's score, lives, missiles, food, whether they have a ship, power, heat, overheating, ping and name. The client knows what it actually drew for its own player (`GameHud::Shown`): score, heat bars, grey, counters, progress, scoreboard column and rows. So the record carries the players list plus an `bDrawn` flag, and the drawn part is written only when the flag is set. The comparison then checks the client's drawn panel against the server's record of that player, not file against file.

Names and values are wide strings, so I'll store them as an int32 length and UTF-8 bytes. On read I'll bound lengths and counts so a corrupt file cannot trigger huge allocations, and reject flag bytes above 1. The header comment documenting the record layout needs the new entry. `firstDifference` gains an optional `int* panels` that counts frames where the panel was compared. Without that count, a run that never drew the display would pass silently.

Tests should write matching files and expect no report, with all frames counted. They should also cover a lives counter off by one and a misnamed row with a non-ASCII original, expecting readable messages. The two-process sweep has to fill the display each frame on both sides and pass it to `write`.